When a text or gzip file is read through the buffered file class, every byte from the read-ahead thread still gets copied into the caller's buffer. A reader that works through a large file in blocks should be able to take those read-ahead blocks in place, with no copy. Files that cannot hand out blocks, such as small files or files needing line-end translation, must keep working through ordinary reads.

Today FileIOBuffer::Read serves bytes from its own buffer. When the buffer is empty and the request is at least a buffer's worth, it goes straight to the file. Underneath, FileIOCompress wraps its source in a ReadAheadSource on the first read, so a big reader still copies each read-ahead block into its own memory. The base FileSys is gaining a lending read that defaults to "cannot lend", and FileIOCompress is gaining an override. FileIOBuffer needs its own override too. Otherwise its buffer and line translation get skipped, and bytes a ReadLine left buffered would be lost.

My override first hands out whatever is left in the buffer. After that it passes the call down, but only when no line mode is set and CanBypassBuffer allows it. In every other case with the file open, it reports kCannotLend, so the caller falls back to Read. A test should check four things. Bytes left over from a ReadLine come first. Tell stays correct after each lent block. The end of the file keeps returning 0. Small files and files with CR line ends refuse to lend but still read normally. The test should cover both the plain and the gzip paths.